Several readers each carry their own copy of small character helpers: lowercasing, digit and letter tests, and the HTML whitespace test. The HTML table reader also calls the C library's locale-aware classification and case functions. As a result, tag names, attribute names and the declared charset could be read differently depending on the process locale, and the copies can drift apart. HTML's own rules are ASCII-only. The HTML table reader should use the project's one shared set of ASCII helpers, give the same results on any locale, and keep its current parsing behaviour.

Today the HTML table parser defines its own `Lowercase`, built on `std::transform` with `std::tolower`, and its own `IsSpace`, which accepts space, tab, LF, CR and FF. It also calls `std::isalpha` to decide whether a `<` opens a tag, and `std::isalnum` when it scans the charset token in `DeclaredHtmlCharset`. The same `Lowercase` body is copied in the encoding decoder and in the text workbook reader. The cell writer and the formula shifter each have their own `IsDigit`, and the formula shifter has its own `IsLetter`. I am collecting all of these into a shared base ASCII header, and this file has to follow.

The real cause of trouble here, beyond the duplication, is that `std::tolower`, `std::isalpha` and `std::isalnum` follow the current C locale. Under a single-byte locale, bytes at 0x80 and above can count as letters or get case-mapped. That would mangle UTF-8 bytes inside the 4096-byte head that `DeclaredHtmlCharset` lowercases, and it could let a non-ASCII byte after `<` be taken as the start of a tag name. HTML defines tag and attribute names and its whitespace in ASCII terms, so ASCII-only helpers are the correct model, not just a tidier one.

I am using `AsciiLowercase`, `IsAsciiLetter` and `IsAsciiDigit` from the shared header, along with an HTML whitespace predicate, `IsHtmlSpace`. I do not want to fold HTML whitespace into a generic "is space" helper, because the set differs from `std::isspace`: vertical tab is excluded. `IsHtmlSpace` must accept exactly the five characters the local `IsSpace` accepted. I still need to confirm that in the header. The alnum test in the charset scanner becomes letter-or-digit. Along with `-`, `_`, `:` and `.`, it accepts the same ASCII set as before.

I am also adding includes for the sheet limits and UTF-8 headers, matching the cell writer. Those headers probably serve parts of this file outside these functions. I should check whether `<cctype>` and `<algorithm>` are still needed here once the local helpers are gone, and drop them only if nothing else uses them. Every call site has to switch: the cell text loop that maps whitespace to a single space, the tag-start check, the raw-text end search that compares against `"</" + name`, the tag name and attribute name scanners, the unquoted attribute value scanner, and `DeclaredHtmlCharset`.

There are a few edge cases to keep steady. A `<` followed by a non-letter, including a UTF-8 lead byte, must still be emitted as literal text in the open cell. An end-tag search such as `</SCRIPT` must still match case-insensitively. Attribute names like `COLSPAN` must still lowercase to `colspan`, so the limits `kMaxColspan` and `kMaxRowspan` keep applying. A charset written as `UTF-8` in the meta tag must come back as `utf-8`, which the decoder then compares after its own lowercasing.

Tests should pin down several things. Uppercase tag and attribute names parse the same as lowercase ones. A non-ASCII byte after `<` is kept as text. A mixed-case charset declaration is detected. Cell text containing tab, CR, LF and FF collapses each of those to a space, while other bytes, such as a vertical tab, pass through unchanged. Ideally one test also runs the parser with a non-C locale set, to show the results do not depend on it.